The tests carry two near-copies of the same helper, which runs lrzsz's receiving side as the device over a socket pair. One copy lives in the shared test support code; the other is private to the file-transfer test. They have already drifted apart: one takes the folder as a Qt string and the other as a standard string, and they name the polled descriptor differently. I want a single shared helper that both the file-transfer test and the send-window test use, so a fix to how lrzsz is driven only has to be made once.

The shared helper, LrzszReceiver, spawns the given argv with posix_spawnp. The child's standard input and output are one end of an AF_UNIX socket pair, standard error goes to /dev/null, and the child starts in the given folder. The test keeps the other end, non-blocking, in m_ours and hands it out through handle(). carry() drains what the device side has said into the socket and forwards whatever the receiver has written back. The file-transfer test has its own Receiver that does the same work. That copy takes a QString folder, keeps the spawned end in an m_slave member until it is closed, and exposes master() instead of handle(). Keeping both means every tweak to how lrzsz is run has to be made twice, and the two are already out of step.

I could adapt the file-transfer test to the support helper's current shape. But that test works in QTemporaryDir paths and QStrings throughout, and its loop already polls master(). It is simpler to give the shared class the test's interface and delete the private copy. So LrzszReceiver takes a const QString& folder, which means the header needs QString. The folder is passed to posix_spawn_file_actions_addchdir_np through toLocal8Bit().constData(). The descriptors are renamed m_master and m_slave, and the accessor becomes master(). I also take over that copy's longer comment. It explains why the child gets a socket and not a terminal: lrzsz empties a terminal's queues on exit, and a pseudo-terminal has no wire to drain into, so its last answer would be lost.

One thing needs care with the QString path. The byte array from toLocal8Bit() is a temporary that dies at the end of the addchdir_np call. That only works if the spawn action keeps its own copy of the path. I believe glibc duplicates it, but I should confirm this before relying on it. The slave end is closed straight after the spawn attempt and m_slave is set back to -1, so the destructor's guarded close only matters if that order ever changes. If the spawn fails, the constructor throws with the program's name, as before.

The callers have to follow. The send-window test builds the receiver from device.path().toStdString() and polls rx.handle(). It should pass device.path() directly and poll rx.master(). The file-transfer test loses its private Receiver class and its own extern declaration of environ, and includes the support header instead. Its uses then refer to testing_support::LrzszReceiver, or to a local alias if that reads better there.

Alongside this, the link engine's setByteSink handover is changing. Bytes a waiting receiver has already sent, such as 'C' or NAK, are in the packet that has not been cut yet. Those now reach the sink together with what was read ahead, where before only the read-ahead went to it. That is what makes a shared receiver driving a real lrzsz exchange dependable from both tests, because the sender no longer misses the receiver's first request. It is a separate file, but the two tests depend on it together.

For tests, the existing lrzsz cases are the check. In the send-window test, rx -c receives out.bin within its deadline while the loop polls master(). The file-transfer test's receive cases should behave as they did with the private class. If either test hangs on its deadline, I would first look at how the handover delivers the receiver's opening bytes, before suspecting the helper itself.